Several main-window behaviours around attached devices are unreliable and have no tests. When erasing the ZUZ memory, the progress should appear only after the user has confirmed the erase. It should sit over the main window, move during a long erase, and show a seconds-remaining countdown in the status bar, even when the device is pulled out mid-erase. Device changes queued while the program was busy should all be handled, in order. Closing the window should probe the Data-Cell reader only once, giving one warning box if refused, and close cleanly otherwise.

The ZUZ workflow fixture drives its emulated ZUZ with a ManualClock. A sleep on that clock only advances a number, so a device wait of many seconds ends at once. The window's real timers never get a chance to tick. That is fine for the existing erase tests, but it cannot show whether the progress dialog's bar moves or whether the status-bar countdown is updated during a long erase. Those are exactly the things that go wrong when the wait blocks the event loop, or when the progress appears before the confirmation boxes.

So I am replacing the fixture's clock with one that stays manual until the test switches it, and then runs a fixed factor faster than real time. Its sleeps really sleep, for a factor-th of the requested time. Keeping it manual at first leaves setup and the other ZuzWorkflows tests deterministic. A factor of 5 makes a 12-second unplug take a couple of real seconds, which is long enough for timers to fire without slowing the suite much. I considered teaching ManualClock to pump events instead, but that would fake the very thing under test. The window's wait notifier only matters if real time passes.

The erase test needs the link built with the frame's waitNotifier. The adapter opens only one link at a time, so I clear the existing link first. I set the erase to never finish on its own, and the ZUZ is unplugged 12 seconds in. The modal expectations then pin down the order: the password, the Erase Warning, and the ZUZ memory erase question. At each of these, no progress dialog may be shown yet. After those comes the Communications Error, and at that moment a progress dialog must still be up. It must be parented to the frame, have its centre inside the frame's screen rectangle, and have a value of at least 10. Status field 1 must end with " sec remaining". A flag checks that the error callback actually ran. At the end, no progress dialog may remain shown.

For device changes, the frame reads from a device change source. Probably the platform can deliver several changes in one go after a busy spell, and the handling may have looked only at one of them. A scripted source that hands out prepared batches lets me test this without the platform. A Removed-then-Added batch must leave a present link from which the event list still reads four events. An Added-then-Removed batch must end with no link and the Pad page showing. Both orders matter, because acting only on the first or the last change would pass one of them. I detach the source at the end so it does not outlive the batches vector.

Closing with a powered Data-Cell in the parallel-port reader must show the battery warning exactly once. It must cost exactly one power-up and leave the cell unpowered, so the close path must not probe twice. With the card absent, Close must succeed after one more power-up. The frame should then be queued in wxPendingDelete, and I null frame_ so the fixture does not delete it a second time.

Other changes need to go with this. Probably the frame's erase path has to show its progress only after the answers, parented to the window. The exit guard has to share a single probe between its check and the close. Device change handling has to loop over every queued change. The related clock, configuration and device-not-found tests change alongside, and those production paths still need a look as I make these pass.